Message box styles and answers are plain ints today, taken from a namespace of int constants. Any number can be passed as a style or compared against an answer, and nothing catches mixing a button answer with a style value or a stray integer. Styles and results should be distinct, checked types. The numeric values must stay those of the classic message box.

Today the Platform interface, RealPlatform and ScriptedPlatform all pass `flags` as an int and return an int, built from the `Msg` namespace constants. The button set is read with `flags & 0x0F` and options with bitwise tests. The scripted test double stores `Message::flags` as an int defaulting to 0 and queues `answers` as ints. So a result such as `Msg::Cancel` (2) could be passed as a style and would quietly mean AbortRetryIgnore. The compiler never objects.

I'll use two scoped enums, one for styles and one for results, and keep the classic numeric values. Styles still have to combine a button set with options, so I need an `|` operator. I also want small helpers to pull out the button set and test for an option, so call sites don't cast. The test double's recorded `flags` needs the enum type, and its default has to stay the OK-only set. Its `answers` queue needs the result type. Its fallback stays the same: Abort for AbortRetryIgnore, otherwise Ok. Callers elsewhere probably need updating too. Tests should check the enum values against the old numbers, and that help plus right-to-left still yields the right button set.